The startup demo prints the offline shortcut path, the settings file path and a pending-delete path by converting them from GBK to UTF-8. The process is now meant to keep these paths exactly as the file system has them, so that names holding characters GBK lacks are neither garbled nor misread. The printed output has to follow suit and show them correctly.

Today main runs offlineShortcutPath(), settingsPath() and report.pendingDeletePath through box::GbkToUtf8 before printf, because those used to be GBK Text. BoxProcess now holds std::filesystem::path values, and the report's pendingDeletePath is a path too. The arguments from CommandLineArguments are kept as the system gives them, in UTF-8. Converting from GBK is now wrong, and it probably would not even compile against a path. On this POSIX build a path's native string is already the bytes the system uses, so c_str() can go straight to printf.

For the pending-delete case I drop the temporary utf8 string and point path at report.pendingDeletePath.c_str(). The report outlives the tick loop, so the pointer stays valid for as long as the loop runs. A test worth pinning down: a pending-delete argument whose name has a character GBK can't encode reaches the file system and the printed output unchanged.